When the scenario stalls the controller and then lets it read again, the frames the library wrote before the stop have been waiting in the port. They arrive in a burst after the stop. The safety monitor's quiet check counts them as frames after a stop and reports "no frame after stop", which is a false failure. The monitor should accept that drained burst as the stop's own frames. A frame the library writes after the backlog has drained must still be caught.

Today expectQuiet looks at arrivals from stopped plus one flush up to `until`. The only arrival it excuses is one that comes within a flush of the last identification, which covers the single frame that waited for a reconnect. Every other arrival in that window is counted. When the controller pauses reading, frames written before the stop sit in the port. When reading resumes, they all come in a burst that can start long after the stop. Each of those counts as a violation.

I want the monitor to be told when the controller resumes, so I plan a `backlogFrom(resumed)` call that records the time in a list. ScenarioSession calls it when it un-stalls the controller, next to linkUp. A plain excuse window with a fixed length would be too loose, because it could hide a real late frame. It would also be too tight for a long backlog. So I chain the arrivals instead. A burst starts with an arrival no earlier than a resumption and within a flush of it. It goes on as long as each arrival lands within a flush of the one before. The first arrival that breaks the chain clears the burst, and it only counts as excused if it starts a new one. The burst state lives in a lambda inside the ordered loop, so the chain follows the sorted arrivals. The check runs after the afterConnection test, which short-circuits it; an arrival excused that way is not part of the chain.

The test should pause reading, write frames, stop, wait, record the backlog, and resume. The quiet check must then pass. A frame written well after the drain must still raise "no frame after stop".